When the database stays busy or locked, the integrity check quietly retries the same slice on every turn, so a lock that never clears keeps it spinning with nothing reported. Only genuine interruptions should be retried. Busy and locked results should surface instead.

In IntegrityCheck::check, after a slice is stepped, the helper transient() sends SQLITE_INTERRUPT, SQLITE_BUSY and SQLITE_LOCKED to the same "continue", so the slice is read again at the next turn. That fits an interrupt, which we cause ourselves when stepping aside or stopping. BUSY and LOCKED come from another connection holding the database, though, and retrying them without limit hides that contention. I will test only SQLITE_INTERRUPT there. transient() then has no other callers, so I will remove it rather than narrow it. The nearby comment already describes the interrupt case and can stay as it is.

With this, BUSY and LOCKED move on to the branches below. They are not SQLITE_ERROR or SQLITE_SCHEMA, so they reach whatever handling follows. I still need to check that this handling reports them as a failure of the check and does not pass them to onDamage as corruption. A test should do three things. It should interrupt a step and confirm the slice is retried. It should hold a write lock from a second connection and confirm the result is reported, not retried forever, and not treated as damage. It should also confirm the ERROR and SCHEMA behaviour is unchanged.